Every name the engine resolves under the program folder (the G: drive) makes the host answer again. There is one lstat of the exact name, and on a miss there is a stat and often a re-read of the folder. Games that open or probe many files at the top of their folder pay this cost on every lookup. For the length of a game's run, the program folder's own listing should be read once and then trusted. Changes the engine makes itself must still be seen at once. Subfolders and other drives should be looked up as they are today.

Today ListHostFolder always stats the folder and compares its identity and modification time with the cached listing before reusing it. It only keeps a listing taken at least a second after the folder's last change. FindInFolder first lstats the exact name and falls back to the listing only for a case-folded match. The listing holds only names that EngineNameOf accepts, in folded order. So even a perfect cache cannot answer "does this exact host name exist" by itself. The host is asked at least once per lookup.

To trust a listing without asking the host, I need two things. The first is a record of every host name in the folder, including ones EngineNameOf rejects. I'll collect them into a new sorted hosts vector in ReadFolder before the EngineNameOf filter, so HasHostName can binary_search it. The second is a trust_cached mode for ListHostFolder. It takes the cached entry under g_cache_mutex and returns it with no stat. It defaults to false so existing callers keep the identity-and-time check. I considered making the caller remember the listing itself, but the cache already has the drop-on-our-own-change behaviour through ForgetFolderListing and ForgetAllFolderListings. Reusing it keeps one source of truth.

Trusting a listing forever opens a race the time check used to cover. Say a thread reads the folder while another thread creates or deletes a file in it and calls ForgetFolderListing. The reader may store a listing taken just before that change, and nothing would ever drop it. So I count changes in g_changes, bumped inside both forget functions under the mutex. ListHostFolder records the count before it stats. Before it stores the listing, it checks again under the lock. If the count moved, it returns the listing to its caller but does not cache it. The counter is changed only under the mutex, so relaxed loads there are enough. ChangeCount exposes it with an acquire load, so a cache above these services can tell when the engine itself may have changed files. That is why the header calls the counter a change count and not a cache detail.

In FindInFolder, with a kept listing, both the exact and folded answers come from the listing. If the folder can't be listed, I still lstat the exact name. In the kept case I don't re-list after a failed listing, because it would just fail again. ResolveEnginePath applies this only to the G: root, only while KeepProgramFolderListing is on. Turning keep on forgets all listings first, so the kept listing reflects the folder as the run found it. Entries other programs add during the run won't be seen, and the header comment should say so.

Tests should pin down several things. With keep on, a name added behind the engine's back stays invisible, but one created through the engine is found at once. A host name that EngineNameOf rejects is still reported by HasHostName. An exact name and a case-folded name both resolve from the kept listing. Subfolders still notice outside changes. A listing read concurrently with a ForgetFolderListing is not left in the cache. ChangeCount rises on each forget.